The save dialog that records a calculation shows the selected threshold evaporation rate and the calculated evaporation rate as bare numbers. It gives no unit, so a reader of the saved entry cannot tell whether the figures are metric or imperial. It also omits the concrete mix the threshold was chosen for, which the main window and the printed report now carry. The dialog should show each rate's unit beside it and name the mix. The note field should still span the full width of the dialog.

Today frmSave builds a grid called values. In it, addRow places a caption in column 0 and a value label in column 1 for each reading, then the threshold rate, the evaporation rate and the response. The note caption and the txtNote edit are added below, each spanning two columns. Nothing tells the user which unit system the rates are in. The calculation request already carries both the units and the mix, so the information is available; it just isn't displayed.

I'll add a third column holding the unit symbol from UnitCaptions::Symbol(Quantity::Rate, units). A small local lambda places it on the row just written, using values->rowCount() - 1, right after the two rate rows. I could fold the unit into the value text instead. A separate label is better because the value labels stay plain numbers, and anything that reads lblSelected or lblER keeps working. Between the two rates I'll insert a Mix row that shows PresetOf(calculation_.request.mix).name, the same way the report heading names it. I'll need to check that the dialog already includes what is needed for PresetOf and for Q.

With a third column in the grid, the note caption and txtNote would cover only two of the three columns. I'll give them a column span of -1 so they reach the right edge whatever the column count is. A test should check that lblSelectedUnit and lblERUnit carry the right symbol for each unit system, that lblMix shows the request's mix name, and that txtNote still spans the full width.